When Arma 3 runs through Proton on Linux, mods that the player subscribed to on the Steam Workshop are not found. The finder searches only the Arma 3 folder. Workshop items sit in the Steam library's Workshop content folder for the game, and each one is named only by its number, so a requested mod such as "@cba_a3" never matches. The finder should also search the game's Workshop folder for Proton installs and should recognise each item by the name its meta.cpp gives.

Right now get_mod_locations returns only arma().get_installation_path(). find_mods then walks each location and matches the normalised last path component against the requested names, after a MOD_MAPPING lookup. A Workshop item lives in <library>/steamapps/workshop/content/107410/<number>. It is never walked, and even if it were, a name made only of digits matches nothing. I also want to search the Workshop folder only when the game runs through Proton, which the game's sources report as runs_through_proton.

I'll split the location logic into mod_locations(arma_folder, with_workshop) so it can be tested without a real install. It goes up two levels from common/Arma 3 to steamapps, adds workshop/content/107410, and appends that path only if it exists as a directory. For naming, I'll add workshop_item_name. It accepts only a folder whose name is all digits and whose parent is 107410 under a folder called "content". A random numbered folder elsewhere, for example in Downloads, should not be renamed. It reads a bounded part of meta.cpp, because the file is small and a strange one shouldn't be read whole. A regex finds the name = "..." line, allowing CRLF or LF line endings and any case. It puts "@" in front unless the name already starts with one. Inside the walk I only call this when the normalised component is numeric, so ordinary folders don't pay for a file read. The title then goes through the same normalisation, so "CBA_A3" lines up with "@cba_a3", and "ace" can reach "@ace3" through the existing mapping.

The test should check several things. mod_locations gives just the Arma folder when the Workshop folder is missing or with_workshop is false, and both folders once it exists. Names are read from meta.cpp files with either line ending. An item without meta.cpp, and a numbered folder outside the Workshop path, give nullopt. find_mods matches Workshop items by their meta name, leaves out names with no proposals, and ignores the decoy folder in Downloads.